The main window sometimes opens with its title bar or borders off the screen. A remembered place and the first-run place are both fitted to the screen by client area alone, ignoring the frame. On first run, the centred window also leaves no room for the selector windows beside it.

Today placeWindow restores a kept place through WindowPlaces::onScreens using only the saved rect and the ScreenAreas. Without a saved place, it centres a 503×370 rect in the primary screen's availableGeometry and clamps it with fitInto. setGeometry works on the client area, but both paths check that area against available screen rectangles. So the title bar and borders can end up above or beside the usable area, especially at the top edge. Centring also ignores the selector windows, which probably need space next to the main window.

I will pass a WindowFrame(this) into onScreens so the kept rect is fitted with its frame. For the first run, I will shrink the available area by the frame margins and call a new WindowPlaces::firstPlace with the size and SelectorsWidth, so room is kept for the selectors. I could leave the centring here, but it belongs in the shared helper. The frame margins may be zero before the window is first shown; that needs a check. Tests should pin that a rect near a screen edge keeps its frame inside the area, and that firstPlace leaves SelectorsWidth free beside the window on small screens.